The fuzzer for reaction-energy records only ever decodes a line in the layout the reader infers from the line's own fields. The two explicit layouts, the earlier one and 2020's, are never forced. A line read through a layout it does not match is therefore never fuzzed, even though the table search hands a record's layout to the decoder. The fuzzer should also let the input choose between the inferred layout and each explicit one. Every path then has to keep the same promises: six finite values, a named damaged field, or an overflow.

Today the harness takes the first byte, uses its low bit to pick the reaction part (odd for the first file, even for the second), and passes the rest of the input as the line to DecodeReactionRecord(Line, Part). That call leaves the layout to the decoder. The overloads that take EarlierReactionLayout or ReactionLayout2020 are never exercised here. That gap matters now because the search harness decodes a found record with the layout the reader reports, *Outcome.Format.Reactions. A line of one edition can reach the decoder paired with the other edition's layout, and nothing fuzzes that pairing on its own.

I'll reuse the first byte rather than spend another input byte. The low bit still picks the part, and Selector / 2 % 4 picks the layout. Case 1 is the earlier layout, case 2 is 2020's, and 0 and 3 fall back to the inferred call. The inferred path then keeps half the selector values, so existing corpus entries keep their old meaning only where the first byte's next two bits are both clear or both set. A small Decode helper in the anonymous namespace keeps LLVMFuzzerTestOneInput readable. The header comment has to say what the next two bits mean, and masstable/ReactionTable.h probably needs including for the layout constants.

The checks after decoding stay as they are. A failure must equal OverflowFailure(), and a success must have six finite values. So forcing a mismatched layout on a line must never yield NaN or infinity, nor any failure other than overflow. Any other damaged-field report should still name a field the line holds. CheckEvaluation still runs on the line first, before any layout is chosen.